Importing a docs folder into a release reads pages and pictures by path some time after the folder was scanned. Anyone who can write into the folder can swap a page or picture for a link, a linked folder or a hard link to a private file in that window, and the import then reads it. A sibling folder whose name merely starts with the docs folder's name may also count as inside. Each file should be read only if it is still the file the scan found. Size refusals should give the actual size. The release file should get the user's usual new-file permissions.

Today a page is read through a static SourceFile::read(path, bound) that takes an absolute path and a byte bound. It returns either the bytes or a reason, such as "unpacks to more than 256 KiB" for a gzipped page past the bound. PictureEmbedder is built from the folder path and a total bound, and it reads a picture by path when it is used. So the scan and the read are two separate lookups of a name. Whatever stands at that name when the read happens is what ends up in the release.

That gap is the cause. Between the scan and the read, someone who can write into the folder can rename a symlink over guide/page.html. They can also replace the guide folder with a symlink to a folder outside, or hard-link a private file onto the page's name. A check on the resolved path at scan time proves nothing about the later read. The link test today only has links into a folder named outside, with no case for a sibling whose name begins with the docs folder's name. I still need to look at whether the current containment check compares a bare prefix, which would let a sibling like docs-private pass as inside.

Adding another path check just before the read would leave the same gap, only narrower. Instead I want one object that holds the folder open, SourceFile::Folder, built once per import. Pages and pictures are both read through it. A read walks down from the folder without following any link. It then compares what it opened with what the scan recorded, which is the optional second argument of read(name, found, bound), and refuses a different file. The folder is passed to PictureEmbedder as well, so a picture named at refer time is checked again at use time. That gives two distinct reasons, "is a link or lies in one now" and "is another file than the one found", and the report can say which one applied. The hard-link case matters because no link appears anywhere on the path, so only comparing file identity catches it.

While I am changing these messages, the size refusals should state the sizes. A gzipped page becomes "is too large: its 300 KiB unpack to more than the bound of 256 KiB". A plain page past its bound becomes "is too large: 2 KiB, over the bound of 1 KiB". Sizes are in KiB. The release file itself should not carry a mode of its own choosing; it should take whatever the user's umask gives new files. That is probably a matter of how the release file is created or moved into place, and it still needs a look.

Other places need to follow. Every caller of the static read moves to the folder object. PictureEmbedder's constructor gains the folder. The test helper importRelease needs a hook that runs between the scan and the reads so the tests can make the swap. The skip report should count such a page once, with a message that starts "Skipped guide/page.html: it …".

The tests should pin down several things. The existing link test should run a second time with the outside folder named docs-private. Each of the three swaps should leave no trace of the secret in the release, with exactly one skip and the matching reason. A picture replaced by a link after refer() should give an empty address and a problem that starts "it is a link". Both size messages should be checked word for word, along with the fact that a 512 KiB bound accepts the 300 KiB bomb. The release mode should be 0644 under umask 022 and 0600 under umask 077, and each test restores the umask afterwards.